When a line's port keeps failing, every call reports the same fault in a new non-modal box, so the screen fills with identical boxes. A repeated report should show one box per line and fault. While that box is open, repeats should go to the line's monitor log. Separately, when the station fails to start, for example at logon, the reason only goes to standard error, where nobody sees it. It should be shown in a box the user has to close.

Today every line report goes through `Mainf::showMessage`. It builds a new information box that is deleted on close and non-modal, and it keeps no record of what is already open. So a failing COM port that reports the same system error on each call stacks a box per call. I'll keep the box-building in a file-local helper that `showMessage` still uses. I'll add a per-line entry point keyed by line number, caption and text, which keeps a `QPointer<QMessageBox>` per key in a map. Before each lookup it drops entries whose box is gone or hidden. If a box is still open, the repeat is appended to that line's monitor log as "caption: text", with the text flattened by `platform::oneLine` because the error report spans lines. Keying on the whole text means a different errno still gets its own box. The queued line view has to call this new entry point with its line number.

A test should send three identical reports and one different one, and expect two open boxes and two logged repeats. After the first box is answered, the same fault should open a box again and add nothing to the log. For start failures, I'll add a static modal critical box. I'll use it on each error return in `runWindows`, and reset the splash before showing it so the box isn't hidden under the splash.